When reading a request file during a folder scan already yields a final outcome, including "imported", the scan treats that outcome as "go ahead and import". It then imports the file again, possibly with no identity read. Only a read that returns no outcome should lead to an import.

Scan calls LeggiFileRichiesta, which returns an optional Esito. Right now the result is collapsed with value_or(Esito::Importato), and the switch then calls importa whenever the value equals Importato. That merges two different cases. "The reader has nothing to report, proceed" is the empty optional. "The reader decided the outcome is Importato" is an explicit value. In the second case importa runs anyway and dereferences letto, which the reader has probably not filled in on that path.

I want to keep the optional as it is and branch on whether it holds a value. If it does, the switch uses that outcome directly. If it is empty, the switch uses whatever importa returns. Scartato and InAttesa behave as before. An explicit Importato now just breaks without calling importa. A test should make the reader return Importato and check that importa is not called and nothing touches letto. It should also check that an empty result still imports.